At 30 frames a second, animated GIF output must keep correct time. GIF delays are whole centiseconds, so each frame cannot simply carry the same rounded delay: 6 frames × 3 cs gives 18 cs where 20 cs is true, and the animation drifts fast. I want a test that reads the delays back from a rendered GIF and checks that their sum matches real time.

In this picture-output test, the spin is already rendered to a GIF and checked with giflib: the file opens, and each frame's contents hold. Nothing reads back the frame delays. At 30 fps a frame lasts 3⅓ centiseconds. Rounding each frame alone gives 3 cs per frame, so the GIF runs faster than the requested rate. A slip of units would be just as wrong: writing milliseconds where the format wants centiseconds would give 180 for six frames. I want the test to read the delays in the file's own unit. That way neither error can pass.

I render the same spin again with "--fps 30" to a separate name, timed.gif. I open it with DGifOpenFileName, slurp it, and pull each frame's DelayTime through DGifSavedExtensionToGCB. Then I compare the whole sequence to {3, 4, 3, 3, 4, 3}, not just the total. That pins both the sum, 20 cs for 6 frames, and where the odd centiseconds land. It probably tracks cumulative time rounded to the nearest centisecond, which still needs a look against the writer. The test assumes the spin has exactly six frames at this rate.